When a recording has audible background noise, the synthesised version of the transcript compares badly with it frame by frame, and the alignment and the fit score suffer. Make the clean synthesised speech comparable with a noisy recording so that the noise alone does not make it look unlike the reading.

Right now computeFeatures goes straight from samples to cepstra and loudness. The per-band mel power and the frame's mean square are only temporaries inside it, so nothing can reach the synthesiser's spectrum before it turns into features. A recording with a noise floor fills every band that the clean synthesis leaves near silent. After the log and the cepstrum, every frame then differs, even where the words match. I want to split the pipeline in two. computeSpectra keeps the frame count, the 26 bands and the power. computeFeatures(const Spectra&) finishes the job, and the sample-taking overload stays as it is.

Between the two I put heardAs, which takes the clean spectra and raises them to the recording's level and noise floor, band by band. I would do this rather than subtract noise from the recording, because matching the clean sound to the recording leaves the recording untouched. I plan to estimate the floor from a low share of the recording's frames, which are probably pauses, and the level from a high share, which is the vowels. Two edge cases need care: a recording with no pauses, and one too short to produce frames at all. kBands moves into Spectra so the two files share one value, and the aligner still needs to call the new functions. A test should pin down two things: features from samples stay the same as before the split, and a clean sound passed through heardAs with an added noise floor ends up closer to the noisy recording than the untouched clean sound does.